Every caret blink in a skinned edit box makes the whole layered main window draw itself again: the background, every visible control and the title texts, several times a second, just to flip one line. A focused edit that has been hidden keeps its blink timer running and keeps asking for full repaints, and hover changes in hidden controls do the same. Each text paint also builds its fonts, brushes and formats from scratch. Idle CPU use should drop: a blink should touch only the caret, a hidden edit should stop blinking until it is drawn again, and everything should look exactly as it does now.

Today the caret timer in CMyEDIT::OnTimer sets m_bBlinkTick and calls RequestLayerPaint. That probably ends in the dialog's RenderLayeredWindow, which builds a new 32-bit DIB section, draws the background image, sends WM_LAYER_PAINT to every visible child, draws the title texts and pushes the whole frame. The caret is drawn only inside the edit's own OnLayerPaint, at the end of a full composition. That coupling is why a blink costs a full frame. On top of that, every OnLayerPaint here and in the button and checkbox constructs a FontFamily, Font, StringFormat and SolidBrush on each call.

The part that can change is the caret. I want OnLayerPaint to remember where the caret goes (m_fCaretX, m_fCaretTop, m_fCaretBottom) and to move the drawing into its own DrawCaret. When the dialog is collecting caret notes during a full render (g_pCaretNotes set), the edit adds its HWND and a rectangle to that collection instead of drawing: the line widened by floor and ceil, plus a pixel on each side. The dialog can then put the carets over the finished content and, on a blink, redraw only those small areas. A separate WM_LAYER_CARET message lets the dialog ask a single edit to draw its caret on the current surface. The tick itself goes straight to the main window as WM_LAYER_PAINT with kCaretRepaint, so the dialog can tell a blink apart from a real change. If it cannot blink in place, it falls back to a full render. When no collection is running, the edit draws its caret inline as before.

I considered making the caret paint cheaper while keeping RequestLayerPaint, but the full composition is the cost, so the blink has to skip it. A system caret probably would not show on a per-pixel layered window, so drawing it ourselves stays. The caret position must not move. The old code added 5 to y for passwords and, when it drew the line, subtracted 10, a net shift of 5 upward. Setting y -= 5 once gives the same place and reads more honestly. The on/off alternation through m_bCaretOn and m_bBlinkTick stays the same, now inside DrawCaret.

Hidden edits: when the timer fires and the edit is not visible, I kill the timer and set m_bBlinkPaused. The next OnLayerPaint, which only happens once the edit is drawn again, restarts the timer if the edit still has focus. OnKillFocus clears the flag so a stale pause cannot restart blinking later, and StartBlinking clears it too. Hover paints in the edit, button and checkbox go through RequestPaintIfShown, which probably skips the repaint when the control is hidden.

The GDI+ objects come from CSkinCache keyed by colour, font name, size and style, and alignment and flags, and are used as const pointers. The edit's format keeps near, center and the line-limit flag. The button and checkbox switch over the same way. The dialog side also needs changes: a persistent frame that is forgotten on WM_PAINT, WM_SIZE and WM_SHOWWINDOW, a changed-rectangle push, and BlinkCarets.

Tests should pin down that a kCaretRepaint paint does not redraw the children (a caret-owning stub and a counting button keep their draw counts) while the caret owner gets WM_LAYER_CARET with g_pGraphics set. A normal render should still draw every child and collect the caret note. A hidden focused edit should stop its timer and start blinking again on its next draw.